The status shown for the board is three small framed labels in the main window's status bar, and the code that follows the board's status only knows how to push text into that window. The driver is meant to live in the system tray, with a fuller status panel, a way to pick which screen the board calibrates against, and its window hiding on close. The status should therefore also say which screen the board is on and, when a new calibration was just made and loaded in this run, the time it was made.

Right now StatusFollower takes a read function, the device path, a MainWindow reference and a log writer. On each refresh it compares the new snapshot with the one it last showed, logs the change lines, and calls window_.showStatus with three strings built by boardText, modeText and calibrationText. That ties it to MainWindow's status bar, and it has no way to report a screen name or a calibration time. It also cannot be told to redraw when nothing in the snapshot changed. Choosing a different screen, for example, leaves the snapshot as it was but should change what is shown.

I'll hand it a single Sources bundle instead: read, log, an optional boardScreen callback and an optional present callback that receives plainStatus(now, facts). Whatever shows the status, whether the panel, the tray or both, decides how to draw it, and the follower no longer includes main_window.h. I'll add refreshAll(), which sets first_ again so the next refresh presents the current state regardless. Because first_ also suppresses the log lines, refreshAll emits no change lines. I'll keep the call site in main updated to match.

For the calibration time, I don't want a timestamp when a stored grid is loaded at startup, because that grid was made at some unknown earlier time. So I set calibratedAt_ only when the new state is Stored, the shown state was not NotLoaded, and the grid fingerprint differs. A test should pin down exactly those cases: a first load gives no time, replacing the grid sets a time, and an unchanged fingerprint keeps the old time. It should also check that refreshAll presents again without logging.